In the device dialogs, the TCP port, Phidgets serial number and LabJack local ID are typed as free text. They are only checked once OK is pressed, so a bad entry brings an error message or a silent rollback. These fields should only let whole numbers within the allowed range be entered, so an invalid value cannot be typed in the first place.

Right now the header declares StrictDecimal, TcpPort, BadTcpPortMessage, SerialNumber and BadSerialNumberMessage. StrictDecimal accepts only ASCII digits with an optional leading minus. TcpPort passes the text on to TTCP::ParsePort. SerialNumber limits the value to 0..0xFFFF. TPhidgetsDlg30 uses these in OnValidate and again in ReadBack. The LabJack dialog runs MakerDriver::CheckWholeNumbers after the dialog closes and calls RestoreKonfig when the check fails. All of this exists because the value is kept as text.

If the fields become spin boxes bounded by the real range, no non-integer or out-of-range value can exist, so these parsers and messages have nothing left to do. The bounds come from the devices: TPhidgets::kMaxSerial, the LabJack's own kMaxLocalId, and the TCP port bounds, which I'll expose as constants in place of ParsePort. I'll drop the five declarations here, their definitions, the include of the TCP header, and the WholeNumbersAndTcpPorts test. The TCP dialog should hold a port row instead of m_portText. I still need to check that no other caller of TcpPort or SerialNumber remains. A test should confirm that the PORT overview field text round-trips through ValueAfterOk.